Member fields in the GL wrapper classes and test helpers use a leading underscore (such as _name, _width). This is inconsistent with the project's trailing-underscore style and is risky near reserved identifiers. They should be renamed uniformly to trailing underscores, with no change in behaviour.

Texture stores its GL handle in _name and the size from the last setImage in _width and _height. updateImage checks its region against those sizes, and getImage compares the bound texture to _name. RenderBuffer, FrameBuffer, VertexBuffer, Shader, Program and the two pixel-reading test helpers use the same leading-underscore pattern. A leading underscore followed by an uppercase letter is reserved, so the rule is easy to break by accident. I want one convention, the trailing underscore, everywhere. Only the data members change. The accessors name(), width() and height() keep their names and results, so callers are untouched. The header comment that mentions _width and _height has to change too, or it will name fields that no longer exist.

This is a pure rename, so I keep the default initialisers: Texture still reports 0 x 0 until setImage. The preconditions keep the same comparisons. The getImage assertion needs its format arguments updated as well as the comparison. Program's location caches and infoLog members follow the same pattern. I still need to grep for any leftover underscore-prefixed member uses in files I haven't opened, such as friends or tests that touch privates. No new test is needed. A clean build plus the existing render and pixel tests should pass unchanged, which confirms nothing behaves differently.